The source files do not follow one consistent layout. Long braced lists of parameter IDs are wrapped by hand at different widths, preprocessor lines are indented in some places and not in others, and short functions and test tables are laid out however their author chose. As a result, running the formatter on any file produces unrelated whitespace noise, which makes real changes harder to review. I want the code brought into line with the project's formatter settings, with no change at all to behaviour, so that later edits touch only the lines they mean to.

In this file, resetParameters and randomizeParameters each loop over a braced list of addresses of parameter-name constants in the P namespace. Each loop calls resetParameter or randomizeParameter on every entry. Both lists are wrapped by hand under a hanging indent after the opening brace. Their line breaks do not match what the formatter would produce at the project's column width. The reset list is long, about four dozen names, and deliberately leaves out "voicesteal", as its comment says. The randomize list is shorter and runs with the fixed range 0.0f to 1.0f.

The problem is layout only. When the formatter runs over the tree, it breaks the for-statement after the colon. It then puts the initializer list on its own line and packs the entries into aligned columns, five per row, at the wider limit. Until the checked-in text matches that output, every unrelated edit near these loops drags reformatting along with it. The same is true of the other sources: preprocessor lines inside safetyClip, the list in connectListeners, the hostTransport.resolve call in processBlock, and several test tables and lambdas.

I could protect the hand layout with formatter-off markers, or reflow only the lines I happen to touch. Both choices keep the drift going. Markers also spread the exception through the code and hide future mistakes inside those regions. It is better to accept the tool's output across all the changed files in one pass, with nothing else mixed in. Then a reviewer can confirm that only whitespace moves, and later changes start from a clean baseline.

The main risk is that reflowing a list quietly drops, duplicates or reorders an entry. For the reset list I check that the same names appear in the same order, from muteName through oversamplingName. The excluded voice-steal parameter must still be absent, and dryWetName must still be handled by its own earlier call. For the randomize list I check that it still runs from crosstalkName to interpolationName in the original order. feedbackName must stay outside it, with its own 0.25f to 0.5f range, and monoInName must keep its separate 0.0f to 0.75f call. Order could matter if resetting one parameter triggers listeners that read another, so I keep the order exactly as it is rather than sorting the names into neater columns. The comments must survive unchanged, including the voice-steal one above the reset loop and the trailing remarks on the single-parameter calls.

The other files get the same mechanical treatment, and each needs the same check. The safetyClip vector constants and #if block must keep their content, with the directive indentation removed and the largest constant rewrapped. The unitTimes table in the tests must keep its entries and its "note numbers played" comment. The MoveRow initializers must keep their fields in order. Nothing outside the formatter's reach should be touched in this pass.

No new test is needed, because no logic changes. The useful checks are these. The project builds cleanly. The existing suite passes unchanged, which should include the fast-path equivalence tests and the parameter-move tests. Running the formatter in check mode over these files reports no differences, so the state stays pinned. A whitespace-insensitive comparison of each file against its current text should come out empty, which confirms that nothing but layout moved.